File › New Project currently drops the user straight into an empty, unnamed project and gives no help in setting it up. New users face a blank canvas and must find out on their own how to add inputs, outputs and training data. The menu should instead open a New Project wizard. It should ask for a name, then offer a guided setup, a blank project or a start from imported data. Cancelling must leave the open project as it was. Choosing a blank project must still offer to save the open project under that project's own name.

Today the New Project menu item calls NewProject, which goes to NewOrOpenProject(kProjectNew). That stops the training timer and the runner and offers to save. It then closes the project, clears the name, turns on auto-assembly, updates the network and attaches the project. It returns nothing, so a caller cannot tell whether the user kept the open project. Adding an input in EditInput runs its own inline sequence. That sequence calls AddInput, lays out the bars, sets m_bAutoAssembly to true for a moment while it calls AttachNewInput at {0, 0}, and then copies the colour and any descriptor-list items. EditOutput has a similar block for a new output.

The wizard's input and output pages need exactly those sequences, because the wizard works on the window's project directly. I don't want a second copy that drifts from the first. So I am moving both sequences into shared helpers, AddInputFromDialog and AddOutputFromDialog, that take the project, the view and the dialog or the created output. EditInput still does its own work afterwards: it appends the new input to every scenario. EditOutput also keeps its own follow-up steps, EnsureProcessors, the align decision and the final UpdateNetwork. For the caller to learn the outcome, NewOrOpenProject and NewProject need to return bool.

Before the wizard opens, the window has to stop both the training timer and the simulation timer, stop the runner and clear the view's simulation flag, because the wizard may replace the project. If the user accepts, I take the name the wizard left in m_project.m_name. The blank approach still relies on NewProject, which asks to save the open project. If the wizard never created a project, that question should use the open project's original name and not the typed one, so I restore OriginalName first. If NewProject returns false, the user kept the open project, so I refresh the panels and return. Otherwise I apply the typed name to the project and to its model.

For every accepted approach I then do the same steps. I evaluate all scenarios so the panels count the learned ones, refresh the panels and re-attach the view. I set the name again, because attaching may probably disturb it; that still needs a check. Then I align, switch to list tab 2 and clear m_savePath, so the first save asks where to put the new project, and redraw. If the user cancels after the wizard has already closed the previous project, the window still calls CloseProject so its own state matches. A final RefreshPanels runs on both paths.

The wizard has to call ChooseFile for the import page, so that moves to the public part of the window. The File menu entry now opens the wizard instead of calling NewProject.

Tests should cover several cases. Cancelling leaves the open project and its name untouched. A blank-approach run where the user declines the save prompt keeps the old project. The save prompt sees the original name. An accepted wizard ends with the typed name, an empty save path and tab 2 selected. Adding an input through EditInput still attaches it, copies its descriptor items and extends every scenario's inputs.